The extraction loop is supposed to run without touching the heap, but that only holds if the progress dialog is left out. When the real POSIX dialog and its thread run alongside the extraction, every progress update costs allocations: queued messages grow a container, and each redraw of the terminal bar builds strings. The allocation-counting test should be able to run the loop with the real dialog, with the dialog thread's allocations counted too, and still see none. Behaviour seen by callers (bar output, posted and sent messages, release of waiting senders) should stay as it is.

Today the dialog's message queue, `g_queue`, is a `std::deque<Message>`. `PostMessageA` and the cross-thread path of `SendDlgItemMessageA` push onto it, and the dialog loop in `DialogBoxParamA` pops from it. A deque allocates blocks as it grows and frees them as it drains, so the steady stream of progress messages keeps touching the heap. `DrawProgress` adds more: on a terminal it concatenates a `\r[`, the filled and empty runs and the percentage into a `std::string` of about fifty characters, too long for the small-string buffer. Off a terminal it still builds its line with `std::to_string`. The extraction loop sends a progress message for every percent it grows, so both of these run many times per extraction.

For the queue I want storage that never grows: a ring of a fixed number of `Message` slots, 64, with `push_back`, `pop_front`, `empty` and `full`. A deque cannot reserve, and a vector-backed ring would still allocate once, and that allocation could fall inside the counted window. A plain array inside a small class allocates nothing. Both places that cleared the queue also need the pending-sender release, so one `release_and_clear` covers them. It marks `*done` for every queued sent message and resets the ring. At dialog start this releases stale senders instead of dropping them silently, which is harmless.

A fixed ring brings a new edge case: it can be full. For `PostMessageA` I follow Windows, where a full message queue makes the post fail. It returns FALSE with `ERROR_NOT_ENOUGH_MEMORY`. A sent message cannot just fail, so `SendDlgItemMessageA` waits on `g_dialog_wakeup` until there is room, or until the dialog has ended or is no longer alive, in which case it returns 0. For that wait to end, the dialog loop must call `notify_all` after each pop. Without that, a sender blocked on a full ring would sleep until some unrelated wakeup. The same-thread path of `SendDlgItemMessageA` bypasses the queue and handles the message directly, so it is unaffected.

For drawing, I give `WriteAll` an overload taking a pointer and a size, keep the string version as a thin wrapper, and have `DrawProgress` fill a stack buffer of `kBarCells + 16` bytes. On a terminal that holds the carriage return, the bracket, the 40 cells, and then `] 100%` with a newline, written by `snprintf`, with room to spare. Off a terminal it holds the short "NN%\n" line. When neither branch writes, for example no new tenth reached, the length stays 0 and `WriteAll` writes nothing, as before. The bar still ends its line at 100 percent and still sets `g_bar_on_line`.

The test side needs care too. Its send hook now forwards to the native `SendDlgItemMessageA`, so messages go through the real queue from a worker thread. The dialog procedure starts that worker on `WM_INITDIALOG` and ends the dialog on the worker's posted `WM_COMMAND`. The counters become atomics because two threads touch them. The test no longer pre-creates the output files; that relies on the separate `CreateFileA` change that maps the exact name when creating instead of scanning the directory.

The test should pin down zero allocations across the counted extraction with the dialog thread live, that the progress messages arrive and the last position is the final one, and that the run's result is success. I would also like a focused check of the queue at capacity: a post to a full queue fails with the expected error, and a blocked sender is released once the dialog drains or ends.